The test helpers that draw barcodes with qrencode and zint record a gtest failure themselves when the encoder fails. That ties the helpers to gtest and to the calling test. Each caller should decide how to handle a missing picture, and the header should document the drawn geometry.

Right now the encode path in the implementation uses EXPECT_TRUE on the picture with a "made no picture" message. So qrencode and zint quietly depend on being called inside a gtest test body, and they record a non-fatal failure that the caller never chose. I want the helpers to be plain functions. They should return nullptr and print a line to standard error naming the encoder that failed. The gtest include goes away and cstdio comes in. Each test then asserts on the result itself. MetadataOutputTest's SetUp needs ASSERT_TRUE(qr_) before qr_ is dereferenced in cameraPicture. Other callers probably need the same check, and I still have to go through them.

The header comments have to match this. Where they say "with a test failure" they should now say "a line on standard error". While I'm editing them, I also want to state the geometry that callers place pictures by: qrencode draws with a margin of 4 modules, and zint draws 2 pixels a module at scale 1. I should check both figures against how the tools are invoked before I write them down.

A test should pin down that a failed encode returns nullptr and that the caller's assertion is what fails the test.